Several source files no longer match the project's formatter style. Some lines run past the column limit, and some short statements are wrapped when they fit on one line. The code should be reformatted to the formatter's layout so that formatting checks pass and later diffs stay clean, without changing behaviour.

In GesMBilden, the inner loop over j from k to core::kSpiele sets teil[j] to teil[j - 1] OR'd with core::CodeBit of the mimik entry chosen by e[j]. That assignment is split after the | operator. Its continuation is aligned under the right-hand side, which pushes that line past the column limit. I will put the whole expression on its own line below the assignment target, with a four-space continuation indent, and break after the | so neither line overflows. The logic, the casts to std::size_t and the loop bounds stay exactly as they are.

This is part of a wider pass where the formatter is applied throughout the project. The same kind of rewrap happens in the other files, for example the matching assignment in VollsystemReihen. The only check that makes sense is that the build and the existing tests behave exactly as before. Nothing semantic changes, so I need no new test.